The profiler's per-event hot path repeats work that almost never changes between events. For every call or return, it recomputes the file name shown relative to the working directory and re-encodes the code object's name and qualified name. It also looks up the Python serialiser twice, once for the argument and once for the locals, always going through a Python call even when the value is a plain builtin that could be encoded directly. Tracing overhead should drop for the common case while the records stay byte-for-byte the same.

Right now process_frame calls shown_filename on code.filename for every event. It writes K_CO_NAME, the name, K_QUALNAME and the qualname or nil freshly into the record, then calls dump_msgpack_value_into twice. Each of those calls imports the serialise module, finds the function, calls it, gets a bytes object back and checks the result. None of the first three depend on the frame beyond its code object. The serialiser lookup only needs repeating if Python code could have swapped it out.

For the shown name, I cache an offset and size into code.filename on CodeInfo, because the shown name is always a slice of the filename. The cache is keyed by working_directory_epoch, which returns the chdir counter and whether chdir is being watched. I store epoch + 1 so that 0 means "unknown". When chdir isn't watched I store 0 and recompute every time, since a directory change could otherwise go unnoticed. An empty view may have no usable data() pointer, so for the empty case I set the offset to filename.size(). The substr then yields an empty view instead of doing pointer arithmetic on null.

The names are encoded once into names_bytes and reused while names_version matches qualname.version. They are also re-encoded when names_bytes is empty, which catches the first event because a real encoding is never empty. For values, a ValueSerialiser per event holds the function after the first lookup. If that function is the companion's native one, it encodes plain values straight into the record, with no call, no bytes object and no check. After any Python call it drops the cached function, because arbitrary code may have replaced it, and the locals then trigger a fresh lookup. dump_msgpack_value_into becomes a thin wrapper so the other callers keep working.

Tests should pin down several things. Records must be identical with and without the caches. The shown name must update after os.chdir while watching. A qualname change must show up in the record. A serialiser replaced by a value's own repr between the argument and the locals must be honoured for the locals.